Capturing a long show to video runs on one machine from start to end, and that is slow. It should be possible to split one capture across several machines. Each machine renders its share of the frames with the same options, and the shares should be sized by how expensive the scenes are to draw, not by plain frame count. The pieces then need to be combined into the same finished video, with sound, that a single run would produce. Mistakes such as a missing or duplicated piece should be caught, not silently stitched.

The capture option parser reads a fixed table of option specs and builds a CaptureOptions. It picks an output of video, still PNG or frames folder and checks the mp4 extension for video. Nothing in it says which slice of the plan to render. I'm adding a valued "--part" entry to kOptions and parsing its value with ParsePartNumber into options.part. K/N is a fraction of the whole, so it fits as a single token and not as two options.

A part only makes sense for video. PNG stills and frame folders are already addressable by time or index, and the join step stitches mp4 video streams. So after the output kind is settled I reject a part when the output isn't CaptureOutput::Video, with a message that says to use -o FILE.mp4. I guard with part.IsPart() so the default, which is a single whole run, passes. The check on N against the number of kept frames can't live here, because the plan isn't built yet. Capture does that check after PlanRange.

The join is a separate mode. Capture probably intercepts "--join" before ParseCaptureOptions, so the parser doesn't need to learn it. The usage text still has to describe both forms: parts cut at cumulative drawing cost, carrying no sound and labelled in their metadata, and join checking that every part of one capture appears exactly once. Tests should cover several things. "--part" with --png or --frames must give the usage error. A malformed K/N must be rejected by ParsePartNumber. A valid part with -o x.mp4 must parse into options.part.